Reading values from a device sends every needed read command as its own message, even when the transport can carry several commands in one. Over HART-IP with Direct PDU this costs many needless round trips. When the session can batch, a read should send its commands together.

Today read_from_device walks the carriers that session.plan().cover returns. It calls session.send for each and checks each reply's response code against the engine's meaning, throwing OperationError on an error code. So every carrier is its own exchange. The session is gaining send_all and batches(). Where the wire device takes Direct PDUs and is the device the transport reaches itself, the carriers can go in as few messages as possible.

I compute the carriers once. If session.batches() is true I get all the replies up front from send_all, and otherwise I keep sending one at a time. The per-reply check stays the same in both cases. The difference is that a batch has already gone out whole, while one by one the first refusal still stops the rest. I index batched[i] in step with carriers[i], which relies on send_all returning replies in order and one per carrier. A test should pin down both paths: batched replies mapping to the right carriers, and an error code still throwing. Command 0 already falls back to send() inside send_all.